When the closing-entry tab refuses a write, the closing-entry list can still show stale lines. This happens when another window or program has written to the file since the list was filled. The refusal can be an unbalanced grid, a bad date, a failed posting or a stale template. After any refusal the list should show the file as it is now, and the grid should keep what the user typed.

Today a refusal just shows its message. The list keeps whatever it was filled with, even when the file has moved on underneath it. The user then reads the refusal against lines that may no longer exist. ShowClosingEntries clears the entry grid before filling List2, so I can't reuse it on a refusal: that would throw away the user's typing. I'll split the fill out of it so the list can refresh while the grid stays untouched.

On top of the fill I need a step that does nothing while the list still matches the file. Otherwise it reopens the closing journal and refills. If a voucher was chosen and the file still lists it, it should stay selected with its loaded state, because update and delete check against that. If the file can't be read, the list stays as it was. If the fill fails partway, the list is emptied rather than left half-filled. The grid's write refusals then go through a wrapper that refreshes the list first and shows the message after it. Tests should check that the list matches a fresh fill after each kind of refusal, and that the grid is unchanged.